The program decides whether it can keep its files next to its own executable by checking only whether that folder is writable. On a system install this goes wrong. When root runs the program from /usr/bin or a similar system folder, the folder is writable, so the program writes files beside itself into a folder that belongs to the package manager. An installed program should never write into its install folder. A build folder or an unpacked copy that the user owns should still count as usable. The program also needs a way to find the user's documents folder, following the same rules it already uses for the music folder.

Today UserMusicFolder reads XDG_MUSIC_DIR. If that is empty or relative, it falls back to QStandardPaths::writableLocation(MusicLocation), then to ~/Music, and it adds a trailing slash when one is missing. A documents folder needs exactly the same steps with a different variable, location and fallback name. So I pull the steps into an internal helper that takes those three things, and make both UserMusicFolder and the new UserDocumentsFolder one-line calls to it. Copying the function would let the two versions drift apart.

The program-folder problem comes from IsFolderWritable. It only tries to create a temporary file, and for root that succeeds almost anywhere. A new MayWriteProgramFolder starts with that check and adds two more on Unix. First, the folder's owner must be the effective user (QFileInfo::ownerId against geteuid). This on its own rules out a normal user's view of a root-owned install. It does not cover root running from /usr/bin, because those folders are owned by root too. Second, a prefix test on the canonical path rejects /usr/, /bin/, /sbin/, /lib/, /lib64/, /snap/, /app/, /nix/ and /gnu/. I use the canonical path so that symlinks, such as /bin pointing into /usr/bin, cannot get past the test. I add a slash to the path before comparing, so that "/usr" itself matches and "/usrlocal" does not. /opt stays allowed when the user owns it. I considered only refusing root, but that would also block root running an unpacked copy in its home folder. On other platforms only the writability check applies.

Callers that now use IsFolderWritable on the program folder probably need to switch to MayWriteProgramFolder, and I still have to look for them. Tests should cover these cases: a temporary folder the user owns is accepted, a folder owned by someone else is refused, and a path under /usr reached through a symlink is refused. For UserDocumentsFolder, a relative XDG_DOCUMENTS_DIR should be ignored and the result should always end in a slash.